The test that checks downloads give up on a server that goes silent works with very tight timings: a 300 ms silence limit, and a "slow but steady" server that sends a byte every 50 ms. On a busy or slow build machine, ordinary scheduling delays come close to these margins, so the test can fail even when the download code is correct. It should pass reliably under load and still prove that silence ends a download while slow steady progress does not.

At present `GivesUpOnAServerThatSendsNothingForAWhile` sets `silenceLimitMs` to 300. It expects the silent endpoint to fail with "it sent nothing for 300 ms", and expects `/_/slow?bytes=20&interval=0.05` to succeed with 20 'x' bytes. The steady case only runs about one second, so it exceeds 300 ms overall by a modest margin. The gap between bytes is 50 ms, against a 300 ms limit. These are small absolute amounts, and a stalled test thread or a slow TLS handshake can swamp them. I would rather widen the margins than add retries or loosen the assertions, because the test's point is exactly the contrast between total time and silent time.

I'm raising the limit to 1000 ms. The steady server sends 10 bytes at 0.2 s intervals: that is still clearly longer than the limit in total, and each gap is only a fifth of it. The expected body becomes 10 'x' bytes. The error text for a whole-second limit is "it sent nothing for 1 second". I still need to check that the message formatting elsewhere produces that wording, singular form included, rather than "1000 ms". The check that no file is left at `downloadPath("file")` stays as it is.